After a very large pool is closed, or after a small pool is opened in its place, the program keeps holding the memory the large pool used. Closing a pool, starting a new one, or opening another file should give that storage back. Otherwise a long session stays bloated with memory that is never used again.

Today ClearPool and ClearImportPool reset the entry and bettor vectors with assign(2, ...). PickMatrix::Resize refills its data_ with assign. None of these calls shrinks capacity, so a pool of tens of thousands of entries leaves its buffers allocated under the small pool that follows. I'll construct fresh vectors and swap them in, which actually frees the old storage. I won't use shrink_to_fit because it is only a request and the implementation may ignore it. Even freed heap memory can stay with the allocator, so a glibc-only malloc_trim call in a separate function goes in after File > New, File > Close and opening a file.

The test fills every vector and both pick matrices to about 30,000 entries, then clears both pools. It checks that every capacity falls below a small bound. For this, PickMatrix needs a Capacity accessor. A benchmark that measures resident memory before, at the peak and after a large run would show the effect in practice.